The editor code still uses the old Delphi-style names, TForm1 for the main window, TPasswordForm for the password dialog and TPageTabs for the tab strip. The project headers also sit in one flat folder. This makes the code hard to read and navigate. The main window, password dialog and page tabs should have plain descriptive names. Project headers should be grouped into files and model subfolders. Behaviour must not change.

In this file, ProjectFileCommands takes a TForm1& and keeps it in m_form. passwordAccepted calls checkPassword with TPasswordForm::TestPassword. The project headers are included from the flat "project/" paths. Once the main window class becomes MainWindow and the password dialog becomes PasswordDialog, these references have to follow. So do the constructor signature here and the matching declaration and m_form member in the header. projectarchive.h and projectsettings.h move under project/files, and the includes need updating to match. I'll also re-sort the include block so the editor/window headers come after editor/pages alphabetically. That keeps it consistent with PageManager, which gets the same treatment, and with the TPageTabs-to-PageTabs rename there.

A typedef or alias from the old names would compile with less churn. But it would keep the old vocabulary alive, and the point is to drop it. I'm renaming outright. The enum value TestPassword keeps its name, so the mode passed to checkPassword is unchanged. The tests that hand a prompt lambda to setPasswordPrompt have to switch to PasswordDialog::Mode and the new include paths. They should still show that a right password opens the project and a wrong-case or cancelled one does not. They should also show that run-only protection never prompts.